When a guest OS code is listed once as supported and then twice as experimental, `check` reports the second experimental entry as a repeat of the supported entry. The repeat's error should name the earlier experimental entry, the one it actually repeats in its own list. Otherwise the "first at item N" hint sends users to the wrong place. The supported/experimental pairing warning should still appear once.

Today the pass over `m_numberIds` sorts entries by key. For each key it builds a single `FirstSeen` record from the first entry, holding its index, its experimental flag and a `pairWarned` bit. The first later guest entry whose list differs gets the "listed both as supported and as experimental" warning. Every other later entry is reported as repeating that single first entry. Take supported item 6, experimental item 7 and experimental item 8. Item 7 warns, as it should. Item 8 then reports "first at item 6", although the entry it repeats is item 7. The cause is that one first-entry record is kept per id, when there are really two lists.

I'll keep the first entry of each list, supported and experimental, as two slots indexed by the experimental flag. An entry whose own slot is empty is the first of its list. That means the other list already has the id, so it takes the pair warning and fills its slot. Any later entry in that list is reported as a repeat of the entry in its slot. Adapters never have the experimental flag set, so they only ever use one slot. This replaces the `pairWarned` bit with the slot state. Once `FirstSeen` is gone, `m_ids` can store just the first index. The routine that reports a repeat probably needs to take that index and no longer the whole record.

The test should pin down both messages for supported/experimental/experimental. It should also pin the summary, 1 error and 1 warning, and exit status 1.